The list-wide tool windows (back tester, move finder and others) need tests against a realistically large market, not only the tiny hand-built series. Today the fixture cannot produce thousands of symbols, so nothing checks that whole-market runs keep the window responsive, finish correctly, and match the engines' output.

The test support header's fixture can write a single symbol's price file with writeSymbol and a list with writeList. The only ready-made data is a hand-built series such as twoBreakouts. A test over a few thousand symbols would have to build every series by hand. I want one fixture helper, writeMarket(count, days), that writes `count` synthetic symbols and returns their names in order. Each symbol is a random walk of `days` weekdays ending Friday 12 March 2004, with about one holiday in fifty, from a fixed seed so that runs repeat.

The names have to be four characters ("A000" … "B000" …). The tools pass over longer names and names holding "+", so every generated symbol gets tested. The header also takes RunWait.h so that tests using the fixture can wait for a run and watch for stalls on the window thread. The new window test then writes 3387 symbols of 260 days. It compares each window's lists with what the engine or scan gives directly. It also checks that the progress text reads "3387 of 3387 symbols" and that Stop is disabled afterwards.